The expansion-chamber-calc command line tool cannot report its version. Running `expansion-chamber-calc --version` should print the tool's name and version and exit successfully, like the other programs in the suite. This lets users and bug reports say which build they are on.

Today Calculator_Main builds the CLI app, calls require_subcommand(1) and then parses. A bare `--version` with no subcommand therefore ends as a usage error. A flag alone cannot fix that, because the parser would still insist on a command. So I check the arguments before parsing: if the first one is exactly "--version", I write "expansion-chamber-calc " and Ecd_Version to `out` and return ExitOk. Here args probably holds only the user's arguments, not the program name. I still register `--version` with add_flag, so it shows up in the help text and the parser accepts it.

The early check only looks at args[0], so `--version` placed after a subcommand never reaches it. Ecd_Version has to come from a shared header, which the template tool and the GUI also need. I still need to check how the build supplies that header. Tests should pin down the exact output line and exit status for a lone `--version`, and that help lists the flag.